When the controller answers a request with a status byte the protocol doesn't know, the request ends quietly: nothing is resent and nothing is posted. For a parameter write during Save, a dialog that can't be cancelled then waits for ever. A reply window waiting for such an answer should be told that its request failed. Engine stops, parameter reads and writes with no reply window should stay silent. The retry tests need to pin this down. Their timing bounds also need to hold however late the simulator notes a frame, so a loaded machine can't break them.

When an unknown status arrives, `CComms::Unanswered` logs it and drops the request, and `UnknownStatusEndsTheRequest` asserts that no `WM_COMMS_FAILED` is ever posted. That is fine for a poll read or an engine stop, where nobody is blocked. It is not fine for requests that a dialog is waiting on. The Save exchange writes marked records one at a time and has no cancel, so one unknown status on a `REQ_WRITE_PARAMETER` leaves it stuck. I will have `Unanswered` post `WM_COMMS_FAILED` to the current reply window for the dialog-driven codes: block count and block reads, identity, passwords, tasks and parameter writes. wParam will carry the request code and lParam `COMMS_FAILED_UNKNOWN_STATUS`, and nothing is posted when there is no reply window. I keep this narrow instead of posting failure for every code. A failed read would be misread by the poll, and the engine stop case still expects silence.

In this file the unknown-status test gains a `replyWindow` column and a fourth case, a parameter write with the reply window cleared. The write with a window must post exactly one failure, to `rig.reply.hwnd()`, with the code and the new lParam. Every other case must post none. Without a window no `WM_PASSWORDS_FETCHED` can come back. So the test waits instead for the password request to be sent, waits for the posted message only when there is a window, and then sleeps 300 ms for every case before checking that the code was sent once. Before, that sleep and check ran only in the non-read branch, so this also widens the no-resend check to the read case.

The retry-timing check in `RetryTable` needs rework too. It measures gaps between the simulator's own notes of successive identity frames. If the simulator notes one try late and the next on time, the gap shrinks, so the old comment's claim that a loaded machine cannot make it fail is probably wrong. The engine can only start its retry pause once the failed answer has begun to go out. So for answered faults I record, for each try, the first SimToHost frame after it. It is noted before its first byte leaves, so the engine cannot have had it sooner. I then require at least 250 ms from that moment to the next send, and assert that the answer exists. For silence there is no answer to anchor on. I note the time before `ReadIdentity` is called and require try i to come no sooner than i × (510 + 250) ms after it, each try adding the read and the pause. Both bounds only grow under load.

The transcript walk now looks at frames in both directions. An `afterIdentity` flag marks whether the last host frame was an identity request, so that only the first reply after it is taken. Password frames reset the flag, so their answers are not counted.

The `QueueSize`, `OutstandingReads` and `ParameterPollTimerRunning` accessors are test-only. They come off `CComms` and are reached through a `CCommsProbe` wrapper in a test header, which this file and the other link tests now include. The `ReadingsWithoutTheMutexAreEmpty` test keeps its expectations: nullopt while the mutex is held, values afterwards. `PurgeReceive` seems unused and can go too, though its callers need a check.

Alongside this, the engine's timer scheduling should compute the next due time from the millisecond boundary of the current tick rather than from `steadyNow`, so a timer is not woken up to a millisecond late. An exchange-level test should also cover Save ending as Failed, with the affected record's marks kept, when either write gets an unknown status.